The check for whether a login's connection-log row is still open (not logged out) exists only inside the startup tests. The settings-loading tests need the same check. They must confirm that a session the server ends (switched-off program, forced version update) is logged out, and that a running session stays open.

Right now TstBaslangic::baglantiAcikMi runs its own TSorgu against tb_baglanti. It selects whether cikis_zamani is null for the given id and returns false when no row exists. TstAyarYukle now needs the same answer in programPasif, bosVersiyonGuncellemeBaslatir and versiyonZamanlayicisi. Copying the query into a second test file would let the two drift apart. So I am moving it into the shared test support unit next to GirisBetigi, as a free function that takes a QSqlDatabase and a connection id. It does not take a TTestVeritabani, so any caller with a db handle can use it. The header gets a forward declaration of QSqlDatabase, and the source includes core/TSorgu.h. baglantiAcikMi becomes a thin wrapper, and its behaviour stays the same, including treating a missing row as not open.

Since a missing row also reads as closed, the new tests should first assert BaglantiID() > 0. That way a login that never wrote a row cannot pass as "logged out". They should then compare the open state against calisir, or expect it closed after a forced shutdown.